The Sorrel editor window always opens at one fixed size, 792 by 452, and the context menu gives no way to make it larger. On big or high-resolution displays that leaves the panel small and hard to read. Users want to pick a zoom of 100 %, 150 % or 200 % from the right-click menu, with the current choice marked. The window should resize through the host. The choice should be remembered with the global settings and travel with the bank, so another instance opens at the same size. When the host refuses the resize, the editor should stay as it was and tell the user.

Today the context menu has fourteen entries: the program and controller-map commands, the defaults, the three knob modes, then a separator and "About Sorrel". Separators sit at 5, 8 and 12. The editor reports a fixed 792 by 452 rect through effEditGetRect. Nothing lets the user change the scale, and the global block has no field for it. The knob-mode menu already shows the pattern I want: a choice made in the menu is kept with the global settings and shown checked the next time the menu opens.

I am adding a "Zoom" submenu with its own separator just before About, which moves About to 16. Each zoom item gets a command from a separate block starting at kFirstZoom (640), ordered by toolkit::Scale index. The submenu items cannot take the next numbers in the context menu's sequence, because those numbers are the item positions, and other code uses them directly. Copying the items into the context menu as a submenu means the check mark can go stale. So on every showContextMenu I build both the zoom menu and the context menu again, rather than patching the checked state in place. That is cheaper to get right than keeping two copies in sync.

Choosing a zoom calls frame_.zoomTo with the chosen scale. The resize has to go through audioMasterSizeWindow and count only if the host grants it. If the host answers 0, the scale, the reported rect and the stored setting all stay as they were, and a message names the current percent: "The host did not resize the editor: it stays at 150 %." The setting itself becomes a new global, Zoom, stored as a step in a byte the same way as knobMode. I am factoring that storage into a small storeStep helper so the two cases share it. The block holds 0 for "no zoom chosen", and values 1 to 3 stand for 100, 150 and 200 %. The global count grows to 33, so the GlobalSettings tests that probe the out-of-range index move from 32 to 33.

The host test double records audioMasterSizeWindow calls and needs a switch, setGrantsSizeWindow, so a test can make it refuse. The window reopens at the new scale on the next tick, which is probably how the native surface gets recreated at the new device width. A new instance must report the stored zoom's rect as soon as it receives a chunk, before its editor opens.

Edge cases. With no zoom stored and a display that does not report a scale, 100 % is the checked item. Commands outside the three-item range fall through and do nothing. A refused request must not write the global, or the bank would carry a size the window never reached.

The tests should pin the sixteen items, including their texts and the separator positions 5, 8, 12 and 14. They should check a three-item submenu labelled "150 %" in the middle, with 100 % checked at first. Choosing 150 % should send exactly audioMasterSizeWindow with 1188 by 678. It should change the rect and the scale, give a surface of width 1188, leave a stored zoom of 2, and put the check on the second item. With the host refusing, a request for 1584 by 904 should leave everything at 150 % and show the message. Finally, a second instance should report 792 by 452 until it takes the chunk, and 1188 by 678 after.